Some files we write are read by a Windows program, so the paths inside them need backslashes instead of forward slashes. Some of those files need the backslash written twice, as in a quoted literal. Today every caller converts by hand. We want one shared path helper that does this the same way everywhere, and tests for it.

The path helpers already normalise paths with forward slashes and return them that way, for example in tempFolder. Code that writes a path into a Windows program's file, such as an escaped string literal, needs each separator as "\" or, inside a quoted literal, as "\\". I will add a small function next to the other path helpers. It replaces every "/" and takes a flag for doubling, which defaults to single. The header should say plainly that the result is text for file contents and is never used as a path here. Otherwise someone may feed it back into QDir or QFileInfo. I am not using QDir::toNativeSeparators because its output depends on the host platform and it cannot double the backslash.

The tests go in the existing data-driven path test class. I want to pin down four cases. A single conversion of a rooted path. The same path doubled. A string with no separator, such as "C:", which must come back unchanged even when doubled. And a path that already holds a backslash: that backslash is kept as it is and is not doubled, since only "/" is rewritten. Callers that build the literal should probably be checked to confirm they expect exactly that.